Connecting to a Vorlix display over TCP holds up the thread that asks for it. Resolving the name and connecting take up to five seconds. Until then the caller can only poll whether to give up, and every write can block as well. Each connection also runs its own event loop.

Instead, a connect attempt should run in the background on the event loop the display link already drives. It should still give up after five seconds, and it should report exactly once: either a ready connection, or a message naming host and port. Tests need a way to replace name resolution.

Today `TTcpConnection` does everything in its constructor. It owns a private `asio::io_context` and starts `async_resolve` and then `async_connect`. `Await` runs that loop in slices of `AbandonPollInterval` and asks the `TAbandonCheck` between slices. When the five-second deadline passes or the check says to abandon, it cancels, drains the loop and throws. `Write` follows the same pattern with its own five-second limit. `IsConnected` peeks with a non-blocking `recv` and throws away up to `MaxDiscardReads` chunks of unasked data. Because of all this the client's worker is occupied for the whole attempt. Every connection also carries its own io_context, and the file needs a pragma to silence GCC's `-Wtsan` warning about asio's fences.

The base client is moving to a single link object that drives one shared io_context. The sends in the base now go through `FLink.Send`, and `SetWanted` replaces the old `FConnection` and retry handling. So the TCP side has to stop being a blocking constructor. I want `ConnectTcp` to take the io_context, a way to post work onto the link's thread, a name resolver, and the host and port, plus a `TOpened` callback. It returns at once. The attempt lives in a `TTcpAttempt` held by `shared_ptr`, and only its pending handlers keep it alive. A `steady_timer` set to `ConnectTimeout` ends it with "Timed out". A successful `async_connect` sets no-delay, cancels the timer, and hands the socket over as a `TAsioConnection`. Reading, writing and checking the socket then belong to that class, which the serial port also uses now.

Name resolution is the awkward step. I could keep `async_resolve`, but a hung `getaddrinfo` cannot really be cancelled, and tests could not substitute it. So resolution runs on a detached thread through an injected `TNameResolver`, and `ResolveHostName` wraps `getaddrinfo` and turns each address into numeric text. The thread holds only a `weak_ptr` to the attempt and posts the outcome back. If the attempt has already timed out and been released, the result is dropped. A resolver that never returns therefore leaves only an idle thread and never a stuck link. `TcpConnector(resolve)` packages this into a `TTcpConnectionFactory`, and the test's default becomes `TcpConnector()`. That probably means the header gives the resolver a default of `ResolveHostName`, which I still need to confirm.

There are several edge cases. `Finish` and `Connected` both take the callback out with `std::exchange`, so `done` fires exactly once, even when a timeout and a late connect result race. A timeout closes the socket, and the aborted connect that follows then finds `FDone` empty. A cancelled timer gets `operation_aborted` and does nothing. Addresses that `make_address` rejects are skipped, and an empty list reports "No address". Failure messages keep the "Could not connect to %s:%d" form. There is no abandon check any more. Giving up presumably happens when the link stops or drops the attempt, and I still need to look at how the link handles a late `done` after `SetWanted(false)`.

Other code has to follow. The serial port becomes an opener that hands its `asio::serial_port` to `TAsioConnection` on the shared io_context, and it too loses the `-Wtsan` pragma. `ConnectTcp`'s old signature is gone, so every caller has to change, and the test fakes now call `done(nullptr, "refused")` instead of throwing. In one test the order of declarations changes so that the log, like the recorded attempts, outlives the clients, whose threads still use them.

Tests should pin down several things. The factory has to receive the host and port parsed from the settings text. Rejected settings must never reach the factory. A failure must be reported through `done` and not by throwing. After a suspend the client should reopen, and the test should wait for the second connection before pushing, because a push sent before the drop is noticed still goes to the old connection. A resolver stub that blocks would also show that the timer alone ends the attempt.